The Windows screenshot set covers the dialogs and some fixed message boxes, but not the message boxes whose text is put together at run time. That leaves out the clock-difference warning, the failed settings check report with its mismatched items and backup file path, the file-save error with its reason, and the "port not found" message that names the COM port and its device path. Their wording and line breaks can only be judged when the system message box actually shows them, long paths included. They should be captured alongside the other screens, as the Qt screens tool does.

The screen tests in this file drive dialogs through a UserScript keyed on dialog resource ids such as IDD_RESTORE. A program message box has no such id, and showing it blocks until it is closed. The script mechanism is tied to dialog ids, so it probably cannot reach these boxes. I need another way to see the box once it is up, capture it and close it, all while the call that shows it is still waiting.

I plan to set a thread timer before each call to the UI's Message. The timer callback looks for a window of the dialog class #32770 titled "OvraWin". That is probably the caption Win32UserInterface uses when it is built with that name, so I construct it with exactly that. When the box is found, the callback kills its timer, saves the picture and posts IDOK to close the box. If the box is not up yet, it simply returns and the 50 ms timer fires again. A timer callback carries no context, so the output path sits in a static member, which I set before each shot. Because the loop waits inside Message, only one box is open at a time, and one static is enough.

The texts should come from the real builders, not copied strings. I use ClockCheckText with a Differs result, FailedCheckText fed kDesktopCheckWords, and WithReason with a Denied reason. The settings pages now use FailedCheckText with those words for the Unverified result, so these shots match what users will see. The check report gets a long Windows-style backup path, and the missing-port text uses a \\.\COM3 device path. Those are the cases where the system's line breaking matters. It also needs the includes for the clock check, file reason, codepage, table check, check words and the Win32 user interface.

The test should leave one numbered bitmap per box, 30 to 33, next to the other shots, and every box must close on its own. If the title lookup ever fails to match, the test would hang instead of failing. That is worth keeping in mind when running it.